Our shared test helpers (temporary folders, file read/write, scripted prompts and the like) sit in a nested namespace called `testing` inside `orvanto`. That name shadows GoogleTest's `::testing` in every test. The helpers should move to a name that doesn't clash.

Right now many tests in `orvanto` reach for `testing::TempFolder`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. Inside our namespace, unqualified `testing::` finds `orvanto::testing` first. So every GoogleTest name has to be written as `::testing::Test` or `::testing::ElementsAre` with the leading colons. That is easy to forget and confusing to read. Renaming the helper namespace to `test` fixes it at the source. Writing `::testing` everywhere would only keep the workaround alive, and aliasing would keep two names for one thing.

The rename touches the helpers' declarations, which still need a look, and every user of them. That includes the using-declarations, inline qualified uses like the settings-path test here, and the fully qualified `orvanto::testing::RunCli` and `CliRun` in the sntp CLI test. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, along with no `orvanto::testing` references remaining anywhere.